An agile-encrypted package whose encryptedVerifierHashInput does not decode to a whole number of cipher blocks should be reported as damaged, like the other malformed descriptors. It should not be passed on to decryption, where the odd length may misbehave or give a misleading error.

The damage test already feeds mutated agile descriptors through WithDescriptor and expects ReadErrorKind::Damaged for things like an out-of-range spinCount, an undecodable saltValue, or a DOCTYPE before keyData. The verifier fields are probably only checked for valid base64 today, not for their decoded length. Prefixing the attribute with "AAAA" adds three decoded bytes, so the value is no longer a multiple of the cipher's block size. Block decryption would then either fail with a generic error or read a partial block. The natural fix is a length check in the descriptor parser, where the other field validation lives. Putting it there rather than inside the decrypt routine means the failure is classified as damage.

The check should be a modulo test against the block size from the descriptor's cipher parameters. I still need to confirm whether encryptedVerifierHashValue and the key value should get the same guard. The new table entry pins the Damaged kind for the verifier-input case.